When reading a folder fails part way through on Windows, the scan quietly treats the listing as finished. The entries after the failure go missing without notice. Such a folder should be reported as not examined in full, so users know the scan was incomplete.

Today Win32Enumeration::Next returns false whenever FindNextFileW fails, and it does not look at why. So an I/O error mid-listing looks exactly like the ordinary ERROR_NO_MORE_FILES end. The tree listing then leaves the folder as though it were complete. The enumeration interface is gaining a Failed() query, meant to be asked once Next returns false. The POSIX side answers it through errno after readdir. Here I record the cause at the moment FindNextFileW fails: failed_ becomes true when GetLastError() is anything other than ERROR_NO_MORE_FILES. I read it right away, because later calls could overwrite the last error.

FindFirstFile's own "nothing matches" case is handled by a separate empty listing, and the first entry comes through pending_. So only FindNextFileW can set the flag. It defaults to false, which keeps a normal end unchanged. A test should fake a FindNextFileW failure with some other error. It should check that Failed() is true and that the folder is reported as not examined. A normal end should leave Failed() false.